The ostrel tool has no way to run a program while holding a file lock. Shell scripts that must not overlap, such as cron jobs or build steps, have to improvise one. It also cannot say how many processors or how much memory it may really use under affinity masks and cgroup limits.

We want a lock command with exclusive or shared locks, an optional wait limit and a chosen exit code on conflict. We want `info` to print the usable CPU and memory figures and, on request (`--limits`), what each figure is made of.

Today `info` takes only `--xdg`, and `parseInfoArgs` returns a bool. There are two views: the system record with search directories, and the XDG base directories. Nothing reports what the process may actually use. The online CPU count overstates it under `taskset` or a cgroup CPU quota, and physical memory overstates it under a cgroup memory limit.

I'll make the result a three-way `InfoView` (`Record`, `Xdg`, `Limits`), not a second bool, so that `--xdg` together with `--limits` is rejected as a usage error. The default view gains "CPU available" and "memory limit". `--limits` breaks them down:
- CPU online, affinity and quota;
- CPU available: the affinity count lowered to QUOTA/PERIOD rounded down, at least 1;
- memory total and memory cgroup;
- memory limit: the smaller of the two.

For quotas, the tightest across the tool's cgroup and its ancestors counts. For memory, the lowest limit counts.

For lock, I'm modelling it on `run`: it shares the `ExitRunFailed` failure code and the 126/127 for a program that cannot run or is not found, plus 128+N for a signal. The child must not outlive the lock. Forwarding INT, TERM, HUP and QUIT to PROGRAM means the lock is released only when PROGRAM ends, and the system drops it if the holder is SIGKILLed. The edge cases are:
- a missing FILE is created and its contents are left untouched;
- an unopenable path gives 125;
- `--timeout 0` tries once, and without `--timeout` the tool waits as long as it takes;
- a conflict exits 1 with a line on stderr, or silently with the N of `--conflict-exit-code`.

N must be 0 to 255. Options are accepted only before FILE, so that PROGRAM's own flags pass through untouched.

Beyond this table, the header needs `LockOptions` and `parseLockArgs`, and the `ExitCode` comments must mention lock. The fuzzer needs a lock target and the new info messages. Shell completion should offer "lock".

Tests should pin down the following:
- propagation of the child's exit code (3) and of SIGTERM as 143;
- "already locked" exiting 1 under `--timeout 0`;
- two shared holders coexisting;
- 127 and 125 with their stderr lines;
- a held lock giving "still locked after 100 ms" and, with `--conflict-exit-code 75`, exit 75;
- `info --limits` under `taskset -c 0` showing affinity 1 and available 1;
- the exclusion message for `--xdg --limits`.